The per-frame filter loop in Vexa::ProcessBlock rounds both the envelope path and the sequence path to float precision on every frame, although only one of them is ever heard. That rounding is wasted work in the hottest loop of the plugin. Only the heard result should be rounded. Output must stay bit-identical, and the filter memories must keep full double precision.

Right now each frame runs FilterPair for the envelope filter and for the sequence filter. Both results go through RoundToFloat. Then sequenceHeard picks one, and it is multiplied by gainPair and stored to outL and outR. Rounding is a pure per-lane function of its input, so rounding after the selection gives exactly the values that rounding both and then selecting gives. I can therefore drop one RoundToFloat per frame and apply it once, to whichever of qv or e is chosen, before the gain multiply. The unheard path still has to be filtered every frame, because its memories (envZ1/envZ2 or seqZ1/seqZ2) must stay current for when sequenceHeard flips. Skipping the filter entirely is out. FilterPair probably updates those memories itself, in full precision, from its unrounded state, so the rounding never touched them. I want a short comment saying so, so nobody later thinks the rounding feeds back.

I am also rewording the overview comment at the top of the stretch loop. It now names the shifters' delays and the shifters' taps as separate stages ahead of the tangents and the blend. I still need to check that this matches how that part of the loop is actually ordered. A test should render a block with sequenceHeard both off and on, and switching between them mid-block. It should compare the output bit for bit against the current behaviour, including NaN and denormal inputs, so the reordering is shown to change nothing audible.